Printed documents, both paper and PDF, ask Qt for the face the layout names (Arial, Times New Roman, Courier New, "12 cpi" and so on). Each machine then substitutes whatever it has, without saying so, and widths and line breaks drift. Layouts should print with metric-compatible faces, and a face the machine lacks should be reported once per run.

Today the file's qtFont builds a QFont straight from PrinterFont. It uses f.name as the family, f.size as the point size (or 1 when the size is not positive), and sets bold, italic and underline. Nothing maps the face names the layouts use, so "12 cpi" or "Univers" go to Qt as they are and fontconfig quietly falls back to some other face. I want one place that turns a layout face into a real family. Arial and Univers become Liberation Sans, Times New Roman becomes Liberation Serif, Courier New and the cpi faces become Liberation Mono, and a cpi face takes its size from its pitch, so 12 cpi is 10 pt. A face the shop has installed, such as DejaVu Sans, is kept. A missing face gets noted rather than silently replaced.

So qtFont forwards to PrintFaces::font, and the rest of the file keeps calling qtFont unchanged. Printer::EndDoc calls PrintFaces::sayMissing after each document. The notice itself goes through a hook that FCT installs, so platform code stays free of core's message texts. Tests pin down the name-to-family table, the 12 cpi size, and that two documents asking for Garamond give exactly one face notice, naming Liberation Sans, before the two file notices. The test fixtures also need to reset the said-once state.